Parsing a shop file and choosing scales from a `--to` argument each return their own ad-hoc struct. `ShopParse` carries an optional shop and an error string, and `ScaleSelection` carries a list of scales and an error string. Every caller has to know each struct's fields and check the error in its own way. A caller can also read an empty list without noticing it was a failure.

These two functions should report success or failure the same way the rest of the code already does with its result type. The shop code should also live in its own place in the source tree, and the tests should follow both changes.

Today `parse_shop` returns a `ShopParse` with an optional `shop` and an `error` string. `select_scales` returns a `ScaleSelection` whose `scales` vector is empty on failure and whose `error` is empty on success. The load command shows the cost of this. `request_of` already returns `Result<LoadRequest, std::string>`, but it has to test `targets.error.empty()` and then copy `targets.scales` across. The tests also check failure indirectly, by looking for an empty scale list, and success by an empty error string. Nothing stops a caller from ignoring the error and acting on an empty selection.

I'll make both functions return the project's `Result` with a string error, the same type `request_of` already uses and the template the new `connect` declaration uses with an int error. Callers then check truthiness, call `error()` on failure, and dereference for the value. I could instead keep the structs and add an `ok()` helper, but then there would still be two error conventions living side by side. The `Result` type already exists and callers in the command code are being moved onto it, so reusing it costs little.

The shop header moves under `shop/`, next to the connection and comparison code. Every includer changes from the old path to `shop/shop_file.hpp`: this test and the load command, and the new device-options header includes that path too. Others probably need updating too, and a build will find them. In `request_of` I can move the scales out of the result with `std::move(*targets)` instead of copying them. `single_scale` keeps returning an optional, since having no match there is not an error with a message.

There are edge cases in how the tests read the result. In the select test the failing branch must stop before it reads `error()`, and the passing branch must stop before it iterates over `*got`. So both become `ASSERT_FALSE` and `ASSERT_TRUE`, with the `ASSERT_TRUE` streaming `error()` so a failure shows the message. The same applies to the bad-shop-file test. There `EXPECT_FALSE` becomes `ASSERT_FALSE`, because calling `error()` on a success would be wrong. The `Shop{}` case for "all" still calls `error()` directly on a result we expect to have failed. That is fine as long as it really fails, and the message check covers it.

The tests should pin down several things. Successful selections still produce the same space-joined addresses. Failures carry messages starting with the expected prefixes, including "\"all\" needs a shop file" when there is no shop. Bad shop files report which line is wrong. Name lookup in `single_scale` still works against a shop parsed through the new return type. The cases themselves stay the same, so any change in behaviour would show up as a test failure.